The main browser window class exposes a long row of public accessors, such as pageManager(), windowCommands(), tabBar(), actions() and statusBarView(). They exist mainly so tests and benchmarks can reach the window's internal parts. This widens the window's public interface and invites production code to reach into its internals. The aim is to drop these accessors from the window class. Tests and benchmarks, including this page-closing benchmark, should still be able to reach the page manager, window commands and tab bar they drive.

Today the benchmark drives the window only through its public accessors. BM_CreateFiftyPagesThenCloseAll calls window.pageManager().CreatePage and window.windowCommands().closeAll, then checks pageCount. BM_TwoHundredLoadingPagesSwitchedThenClosedAll keeps a PageManager reference from window.pageManager(). It checks window.tabBar().tabsInSlotOrder() and steps with window.windowCommands().nextPage(). The window class is losing that whole block of getters (pageManager, actions, windowCommands, tabBar, tabMenu, mdiControlBar and the rest), so every one of these call sites has to change or it will not compile.

Re-adding a few accessors only for tests would bring back the coupling I am trying to remove. Instead I am adding a test-side helper header, support/window_parts.h, with a templated test::part<T>(window) lookup. Tests name the part by its type, as in test::part<ui::PageManager>(window). How it finds the part still needs confirming against that header. Presumably it searches the window's children or uses some test-only hook. That matters for the one type that is not a plain part: the address box. The engine fixture now asks for part<ui::AddressBar>(...).box() instead of addressBox(), so the address bar part must expose box().

In this file the change is mechanical. I include the header and swap each accessor call for the matching part<T> lookup. The benchmarks' logic stays as it is: the page counts, the wait on the server request count, and the SkipWithError checks. part<WindowCommands> is looked up inside the timed loop on every call. If the lookup turns out costly, I should cache it, as the second benchmark already does with the PageManager reference. The other test files that use these accessors need the same change. The existing checks, "pages left after Close All" and "not every page has its tab", should still pass, which shows the lookup returns the window's real instances.